The video-frame fuzzer runs markDetect with the shipped camera and patterns, then runs one detector built from the robust preset on the same frame. That detector never has the preset's local mean read from cells. The cells path of the local threshold therefore gets no fuzz coverage, even though it handles arbitrary frame sizes and thresholds just as the other paths do. Please have the fuzzer also exercise a robust-preset detector with cells turned on, on every input. Apply the same invariants already checked for the robust detector, and update the header comment to describe this.

Today the harness creates one static MarkDetector, robust, from markRobustOptions() and the shipped patterns in fuzzRobustDetector(). On each input it sets the rescaled camera on that detector and resets its history. It then runs markDetectorRun twice on the frame and aborts if the count falls outside 0..markerCapacity, or if any matched marker (patternId >= 0) has confidence that is not at least options.confidenceMin. The preset's localCells setting is whatever markRobustOptions() returns, so only one of the two ways of computing the local mean is reached. I want the cells variant checked against the same fuzzed widths, heights and thresholds, because edge handling on odd frame sizes is where a cell grid is most likely to read out of range.

I'll give fuzzRobustDetector a bool parameter and make the options mutable. It will set options.localCells to 1 or 0 from that parameter. Setting it explicitly in both cases means that even if the preset's default changes later, the two detectors stay distinct, one with cells off and one with cells on. The static becomes a two-element array built once, with cells false and then true. The abort-on-setup check has to cover both entries, because a failed pattern load in either one would otherwise show up as a null dereference instead of a clean abort.

The per-input body becomes a loop over the array that does exactly what it did before for each detector: set the camera, reset the history, run twice, and apply the same assertions. The early return when markDetectorRun fails stays as it is. A rejected frame on the first detector will therefore skip the second. That seems acceptable, since setup is the same for both, and the rejection probably comes from the frame rather than the options, though I haven't confirmed that. Resetting history per detector keeps the second run of each pair meaningful and stops state from leaking between inputs.

I could have built a fresh detector per input with cells chosen from a header byte. That would change the input format, cost a pattern load per run, and cover only one mode per input. Two static detectors keep the format unchanged and exercise both modes on every frame. Another option was to keep robust and add a separate cells detector with its own copied loop, but the array-and-loop form avoids duplicating the checks.

Nothing else in this file needs to change. The header comment should mention the cells detector. I should check that the localCells field exists on MarkOptions with 0 and 1 as the meaningful values. The fuzzer's invariants act as the test here: on any frame, both the cells detector and the non-cells one must keep n within markerCapacity and keep matched confidence at or above confidenceMin.